The install and uninstall text helpers name their parameters in snake_case: windows_dir, saver_name, system_text, help_link, module_path. Most of the surrounding code is being moved to camelCase, including the settings readers and the command-line parser. These helpers should match, in both the header declarations and the definitions, so the names read the same across the project and the header agrees with the source. Nothing about behaviour may change. Every message, registry key path and uninstall value must come out exactly as it does today, and the overflow checks must work as before.

The helpers are buildInstallTarget, buildInstallQuestion, buildInstallError, buildUninstallKey, buildUninstallEntry and buildUninstallProblem. Each formats text with std::snprintf into a caller's buffer and passes the result through fits(). Going by the header's comment, that means a result that would not fit returns false and is never cut short. buildInstallError first copies the system text into a local buffer of kInstallTextMax bytes, treating null as empty, and trims the line end before wrapping it. buildUninstallEntry fills the fixed names and five values. It adds the sixth, HelpLink, only when the link is non-null and non-empty. The only thing wrong is that the parameter names are snake_case while the code around them uses camelCase.

This is a pure rename. windows_dir becomes windowsDir, saver_name becomes saverName, system_text becomes systemText, help_link becomes helpLink, and module_path becomes modulePath. A C++ parameter name is not part of the signature, so callers do not change and nothing else needs rebuilding for correctness. I still change the header declarations at the same time, so a reader sees the same names in both places. I am not touching the format strings, the fits() checks, the kNames table, the order of the values, or the count logic.

I could leave the header alone, since the definitions compile either way, but mismatched names between a declaration and its definition are exactly the kind of drift this cleanup is removing. I also leave unrelated identifiers alone, such as trimLineEnd, kInstallTextMax and the UninstallEntry fields. They already follow the convention or are outside this file's scope. The settings code and the command parser get the same treatment elsewhere, with fields like multiTest and windowRef and parameters like commandLine. I want this file to fit that pattern without doing more than rename.

The edge cases to keep intact are the ones the conditions encode. A null systemText still becomes an empty string before trimming. A null or empty helpLink still leaves count at 5 and skips the sixth value. Any of the first five snprintf calls failing to fit still makes ok false. I need to make sure every use inside each body is renamed, including the ternary in buildInstallError and both the test and the use of helpLink. A leftover old name would fail to compile, so the build will catch misses.

Existing tests of these helpers should pass unchanged. That is the point: they pin the exact strings for the target path, the question with and without the replace note, the error wrapping with a trimmed system message, the uninstall key, the entry values and count with and without a help link, and the false return when a buffer is too small. If a test passes arguments by position, as C++ requires, nothing there needs editing.